The game-record tests carry their own private polling helper that waits for the kept-game file to settle. Other tests, such as the seats test after PlayFromHere, also need to wait for the kept file to be written behind the window before they read it. Otherwise they race the background write. The wait should live in one shared place.

Today GameRecordTest::KeptFileComesTo polls up to 10000 ms, in 5 ms qWait steps, until either the file at forms::KeptGameFile() is gone (when no moves are expected) or it reads back as a record::GameRecord whose moves equal the expected ones. The seats test TheKeptGameAfterPlayFromHereIsThePositionPlayedFrom reads the kept file straight after Game().PlayFrom(1) with no wait at all. Each earlier move was also kept, and the first of those holds the same one move as the position played from. So even a wait on the move list would accept a stale file. That test needs to wait on a predicate over the whole record, here kept.helped.

I'll move the polling into a shared kept_file.h under kb_test. It offers a general KeptFileComes that takes a predicate on the GameRecord, plus a KeptFileComesTo for moves, which probably builds on it while keeping the file-absent case. The fixture method then just forwards to it, so existing callers stay untouched. The seats test waits on helped before its ASSERTs. The new file and the build entry for it still need adding.